The battery manager tests have grown heavy and repetitive. The same long guide messages are spelled out in full again and again. The connected-too-long case and the huge-interval case are two near-copies of one scenario. Several tests also assert details that other tests already own, such as the stored calibration's capacity, cycle count and next date, or the restored step's state. I want a leaner suite that still pins the same behaviour. Duplication makes every wording or timing change touch many places, and it hides what each test is actually about.

Today the file writes out three guide notices as full literals in many places: the plug-in prompt, the prompt to sleep or switch off, and the "Calibration Done!!" message. The test table for the power-off case even wraps the rest prompt across several lines just to fit it. I will name each of the three strings once, near kDay, and use the names everywhere. That makes the table rows one-liners and keeps a later rewording to a single edit. It is only a rename of test data, so what the tests check does not change.

The bigger duplication is in the two connected-too-long tests. One checks the default: nothing at 30 hours, the notice "connected -108060" a minute later, silence an hour on, then a re-arm after "power battery". The other sets both intervals to the qint64 maximum. It checks that the next calibration lands 365 days out, and that the notice arrives at 30 days plus a minute, as "connected -2592060". Both numbers are just the interval plus 60 seconds. I will fold them into one loop over two pairs, a setting and its effective interval, with a SCOPED_TRACE on the interval. For the default pass, the loop expects the next date at 28 days. The huge pass now also gets the silence-then-re-arm check, which it lacked before, so the merge adds coverage. The notice text is built from the interval, so no magic numbers stay behind.

One edge needs care. The loop calls start() and storeCalibration again on its second pass, so that pass begins with whatever the first pass left behind. StartingTwiceStartsOnce suggests a second start is harmless. The first update(true, 100) after storing is left unchecked, which probably absorbs any power-change notice. Still, I need to confirm that the date and notice expectations hold from that state. The setting is only 0 or the maximum, so writing the huge value when it is non-zero is equivalent.

Next are the assertions that duplicate other tests. In RestoringContinuesTheWaitOfTheStoredStep, the algorithmState check adds nothing beyond the 3600 seconds remaining. A short comment saying the remaining hour belongs to fullyCharged's two hours will carry that meaning. In the power-off table, the capacity 4500, the cycle count 100 and the 28-day next date concern how a calibration is recorded, not when. That is probably pinned by the tests around storeCalibration and the schedule. I will keep the date check, since the date is what this test is about.

The early-wake test currently ends with a second scenario: a wake on mains during the rest step goes to charging. That is a state-machine transition rather than a battery manager concern. The algorithm tests probably have it as a row, since their table restores computerOff and expects charging when woken on mains at 3600 seconds. I still need to look that row over before dropping the scenario here. The test's comment will shrink to match: an early wake asks for the rest again, counted from the next sleep.

Afterwards, the suite should still fail if any of these breaks: the guide texts; both connected-too-long intervals, including the re-arm; the clamping of huge intervals to 365 and 30 days; and the once-only recording after power-off. The algorithm and simulation tests are being trimmed alongside this file. Once the dropped checks are confirmed to be covered elsewhere, no behaviour should lose its only test.